When I select thirty logs in the file manager and open them, the program is started once per file. Each start hands its file to the window already running, and every handed-over file is decoded at once as a separate one-log decode. The result is thirty confirmations or decodes in a row instead of one batch with a single summary. Files that arrive one start at a time, close together, should be decoded together as one batch. A single file opened alone should still get the one-log flow, and a stream of starts that never stops must not be held back forever.

Today TakeHandedOver hands absolute names to QueueFiles. QueueFiles appends them to queued_ and calls the view's DecodeQueuedLater, which has no argument and so means "as soon as events are next handled". DecodeQueued then decodes everything queued as long as no decode is running. Starts come a moment apart, so each one's file is usually decoded on its own before the next start arrives. That is why thirty starts become thirty decodes.

I want a gathering step in the controller, kept apart from toolkit code. DecodeQueuedLater takes a delay, and a later call may replace a pending one. A new GatherFiles queues the files, records when gathering began and when the last file came, and asks for a run after a quiet time. When DecodeQueued runs during gathering, it checks both the quiet time left and the longest wait left. If both still remain, it asks again for the smaller of the two, rounded up to milliseconds. Otherwise it stops gathering and decodes everything as one start's files. The longest wait keeps a steady flood from starving. QueueFiles and End keep their immediate behaviour by passing a zero delay. The Qt view passes the delay to QTimer::singleShot, and the fake view in the tests records each delay. The existing handed-over test has to sleep for the quiet time before it can see the decode.

The tests should pin down three things. Files gathered a moment apart are not decoded early and end as one five-log summary. One gathered file alone gives the single-log confirmation, no sooner than the quiet time. Continuous gathering is still decoded, no sooner than the longest wait.